When a search wraps its pattern in \b…\b and the pattern starts or ends with a character that is never a word character, the wrap keeps most matches out. The advice for that case can only say to turn the wrap off. It cannot say how many lines the pattern would match without the wrap unless the user runs a second full search. I want the folder scan to count, on the same pass, the lines the unwrapped pattern would match. The search statistics should then report that number. Failing to count must never fail the search.

Today ScanLinesOf compiles one TRegexEngine from the pattern, decodes each line that passes the byte-level line filter, and counts matches with CountMatches. When a file completes, ScanFolder calls control.scanned with five positional arguments: index, path, shown name, characters and read info. The scan has no way to learn anything about a file beyond the one pattern's matches, its characters and how it was read. So the search command can warn about a \b next to a non-word edge but cannot say what the unwrapped pattern would find.

I plan to add an optional second pattern to ScanControl that is run against the same padded lines the first pattern already sees, only counting lines where it matches. That reuses the decode, which is the expensive part, instead of a second scan. I am putting the per-file state in a small AlsoCount class so ScanLinesOf stays readable. It compiles its own engine with the same case modifier and cancel flag, and it is off when the pattern is empty. If compiling throws ERegexEngine it switches itself off. If an Exec throws it gives up and reports -1 rather than propagating, so a bad second pattern never fails the scan. A cancel is not an ERegexEngine, so it still propagates. For long lines I clear the engine's input after the search, as the main engine already does at FileRows::kLongRow, so neither engine keeps a huge string alive.

The subtle part is the line filter. LineNeedleFor(engine) gives a needle that every line matching the main pattern must contain, and lines without it are skipped undecoded. Those skipped lines could still match the second pattern, so the count would be wrong. Keeping the filter on only when the second pattern's needle is identical (units, others and ranges) to the first's is conservative. For P and \bP\b the needles should probably agree, so the common case keeps its speed. Anything else falls back to decoding every line. A packed scan has no needle already, so nothing changes there.

Passing the count back needs a new field on FileRows, also_lines, set at the end of ScanLinesOf. The scanned callback with five positional parameters would need a sixth, and the list would keep growing. I am replacing the parameters with a ScannedFile struct carrying index, path, shown_name, characters, read and also_lines, with path, shown_name and read held as references. In ScanFolder I bind path_of(index) to a local so the reference stays valid during the call. ScanFile passes an empty second pattern. Every other caller of ScanLines and every scanned callback must move to the new form, including the encoding test and the search command. The search command enables the second pattern only when AdvisePattern reports kBoundaryBeside. It sums also_lines in an int64 and drops the total to -1 once any file reports -1, then sets stats.lines_without_boundary only if the sum fits in an int.

Edge cases: a file that fails part-way never reaches also_lines assignment, but it is also not "complete", so scanned is not called for it. Blank lines are apparently not passed to the line callback, which matches the documented "non-blank lines". The count is per line, not per match.

Tests should pin down several things. A wrapped pattern beside punctuation yields the unwrapped line count. With matching needles the count is right and the filter stays on. With differing needles every line is still counted. An uncompilable second pattern yields -1 while the main results are unchanged. The callback still arrives in index order on the calling thread.